The deformer's tests can only run the normal fast evaluation. They cannot get the deformed points from the plain per-point reference pass on a given mesh, so nothing can check that the fast pass matches it bit for bit. The fixture should offer this for any linked mesh, with or without a thread.

Today DeformerScene builds the scene, links meshes and, in TearDown, checks that no blocks are left behind. Every evaluation goes through host.evaluate, which takes the fast row-wise path. The Morvex class now keeps its state private and exposes ModifyObjectReference, which makes the same evaluation with the plain pass on the evaluating thread. A test that calls it by hand would have to set up buffers and matrices each time, so I'm putting that in one fixture method that returns the deformed points.

I copy op->points into a local vector and install it as the object's evaluation buffer. The reference pass then probably writes into that copy and leaves the mesh's own points alone for the next host.evaluate. I pass the object's and deformer's global matrices, lod 1.0 and flags 0, and the thread's handle, or nullptr when no thread is given. Afterwards I clear the buffer so no later evaluation writes into a vector that has gone out of scope. Tests should compare this result exactly with the fast path, both with and without a thread.